`tessivor-cli run -` is meant to read the program from stdin. Today it opens "/dev/stdin" as if it were a file, so it depends on that path existing and skips the stdin handling that `build` and `disasm` already use. The bad-usage message is also written separately in each command. I want all three commands to read "-" the same way and to report bad usage in one common form, so they behave alike on every platform.

Right now `runCommand` handles a file argument of "-" by passing "/dev/stdin" to `platform::readWholeFile`. `build` and `disasm` call `readStandardInput` for "-", and that function has its own `_WIN32` branch and a `maxBytes` cap. So `run` is probably the one command where stdin breaks on Windows. Each of the three commands also has its own private `usageError`. The one in `run` goes through `writeErr`, and the other two call `fputs` to stderr. All of them only differ in the command name they print.

I could fix just the "/dev/stdin" line in `run`. But the choice between stdin and a file is the same ternary in `build` and `disasm`, so I'd rather put one `readInput(file, out, reason)` next to `readStandardInput` in the stream_io unit and have all three call it. I'll handle usage errors the same way, with one `usageError(command, message)` that takes the command name. It should flush stdout before writing to stderr, so anything a command already printed stays ahead of the error on a terminal. Once that exists, the three local copies go, and every call site passes "run", "build" or "disasm".

The failure message in `run` keeps its current form: "tessivor-cli run: FILE: reason", exit `kExitNoInput`. Bad usage should still read "tessivor-cli run: MESSAGE" followed by "Try 'tessivor-cli run --help'.", and return `kExitUsage`. Tests should check two things. First, `run -` with a program piped in runs it. Second, each usage path (a bad `--max-steps`, a bad `--seed`, an unknown option, two files, no file) gives exactly that text on stderr and that exit code.